Saving an edited picture over a PCX file is not yet covered the way JPEG, PNG, TIFF, BMP and Targa saves are: those formats keep what the original file held besides its picture, or name what they cannot keep. The fuzz target that exercises these writers also ignores PCX, and it never feeds arbitrary bytes to the EXIF block editor. Both should be fuzzed, so that hostile or malformed files can neither crash nor corrupt a save, including PCX saves and EXIF edits of blocks of any length.

The fuzz entry point builds its list of what a write cannot keep by asking each format's loss check: JPEG, PNG, TIFF, BMP and Targa. It then calls each writer through Refusable, so a refusal by exception is fine but a crash is a finding. PCX saving now goes through the same path in the save code: a PCX carrier chosen by suffix and confirmed by IsPcxHeader, with its own loss check and WriteEditedPcx. The fuzzer does not reach any of it. So I include EditedPcx.h, add WhatEditedPcxCannotKeep to the sum in Named, and call WriteEditedPcx with the input serving as both original and encoded bytes, the same way the Targa writer is called on the fuzz input.

I am leaving the rule in Named that appends to the list for PNG, BMP and Targa headers alone. PCX has no signature, so a test on the header alone would match many inputs. Whether PCX belongs in that rule is a question for the PCX kit's contract, and I still need to look at that contract.

The new EditedExifBlock edits an EXIF block from its TIFF header on, at any length, for example a PNG eXIf chunk or a raw profile's bytes. Until now only EditedExifSection was fuzzed, on a section built with a length prefix and the Exif header. I call EditedExifBlock on the raw bytes for both values of upright, right next to the section and XMP calls. A block that cannot be read should come back unchanged, and the fuzzer pins down that such blocks never crash it. Kept stays tied to the Targa write. I don't assert on the PCX output here, because this target checks robustness.